When an action starts, the program reads the stage grid fields several times and trusts whatever text is there. An empty or bad field is quietly treated as one spot, and a field edited mid-action can differ between checks. It should read and check the "Stage" box once per action, refuse bad input plainly, and use that one reading throughout. Also: ask before a list run where some masks land on no spot, show the plan being run, record the lamp's current intensity, and name the mask that failed to reach the DMD.

Today every action reads the grid text on demand. `gridRows()` and `gridColumns()` parse `rowEdit` and `columnEdit`, and `gridInputs()` assembles a `run::GridInputs` from those plus the step and wait fields. `stageReady` and `declareOrigin` each compute the spot count again with `std::max(..., 1)`, so an empty or non-numeric field silently becomes one spot. A one-spot run needs no stage, so a typo can turn a grid run into a single-spot exposure without a word. The plan is then built from yet another read at the very end. Nothing ties these reads together, and none of them checks anything.

I want one reading per action, taken at the start and kept in a member, `runGrid`, that the whole action uses. Each of the three slots, for list, preview and single, first calls a reader that takes the `run::Action`. The reader checks the fields for that action and fills `runGrid`; if it refuses, the slot returns before anything else happens. The refusal message probably lives in that reader, which I still need to write or check. The on-demand getters go away. I keep `gridInputs()` as an inline that returns `runGrid`, because other code probably still calls it. The spot count in `stageReady` and `declareOrigin` becomes a plain product of `runGrid.rows` and `runGrid.columns`, with no clamping.

Dropping the clamp is only correct if the reader guarantees at least one row and one column. Otherwise a zero would give zero spots, and the `spots <= 1` test would wave the stage through. The reader has to refuse zero, negative and non-numeric values, and the tests should pin that. I considered keeping the `max` as a belt, but it would hide a reader bug the same way it hides typos now.

For the list action I build the plan before `beginAction`, so the operator can be asked before any hardware work starts. If the grid shows fewer spots than there are masks, some masks are never exposed. A single confirmation asks whether to go on, and a "no" leaves everything untouched. `startRun` then receives that same plan rather than rebuilding it. `startRun` also hands the plan to `planView` together with the flip boxes, so the view shows exactly what runs. It asks `lc8Control` for its intensity when the port is open, so the run record carries the current value rather than a stale one. The progress, result and finished signals for the plan view are connected where that view is built.

On the DMD side, the warning in `framesOnBoard` gives counts but never says which mask failed. I ask the DMD object for the first failed frame. When the answer is non-empty, I append its path, converted with `QDir::toNativeSeparators`, to the warning. When it is empty, the text stays as it is today.

Existing end-to-end slow-stage tests load three masks whatever the number of columns, among them onto a row of two columns. That would now raise the unused-mask question, so they should load as many masks as there are spots. New tests should pin several things: refusal on bad grid fields with no hardware touched, the question appearing exactly once when masks are left out and a "no" starting nothing, the failed mask's path in the board warning, and the grid staying fixed when a field is edited after the click.